CompanionSession::nextID holds its own logic for choosing a fresh identifier. It takes one past the highest, and when the counter is exhausted it searches upward from 1 for a gap, never handing out 0. Other parts of the code probably need the same rule. The allocation policy should live in one shared place so every caller picks identifiers the same way. The "No unused identifiers remain" failure for sync import should stay as it is.

Today nextID returns 1 for an empty list. Otherwise it returns the maximum plus one while the maximum is below the uint32 limit. At the limit it sorts and dedupes a copy, skips zeros, and returns the first positive value missing from the sequence. If none is found it throws SyncImportError. That search is a general rule about local ids and has nothing session-specific in it, so I'm moving it into a shared helper next to the model in LocalIds.hpp. The helper returns an optional instead of throwing, because the right failure differs by caller. nextID keeps the SyncImportError with the same message when the optional is empty.

The helper must keep every edge exactly: an empty input gives 1, duplicates and 0 entries are tolerated, 0 is never returned, and the candidate counter stays 64-bit so it can't wrap. Tests should check an empty list, an ordinary max+1, a saturated max with a gap (including a gap at 1 and a list containing 0), and a fully saturated list that yields no value, with nextID then throwing. After the move, any algorithm or limits includes left in this file that nothing else uses need a look.